Three problems on the display. Hiding the "BUSY" label draws its letters in the background colour and cuts holes in the title-row label underneath. Taking the dialogue window away, or moving it, leaves a blank rectangle where it stood. Closing the window while the program waits for a typed line does nothing, because the close is only noticed later. Also, the middle button waits out the chord delay even though nothing can change the answer. The screen should show what the visible segments hold, a close should end the line input at once, and the middle button should answer at once.

Today chord_key always reads the buttons a second time, 200 ms after the first press, so that a second button can turn the press into the middle button. When the first press already carries RAS_BUTTON_MIDDLE, the answer is '2' whatever happens next, so the wait is pure delay. I return '2' before the re-read. d_read_line skips every event that is not a key or the caret blink. A RAS_EVENT_QUIT from the close box is therefore dropped while a line is being typed. I handle it by clearing the buffer, length and beyond, taking the caret off if it is showing, echoing the empty line, and breaking out. The command loop then sees an empty command and learns of the close afterwards through ras_take_close_request. The raster layer, which probably needs a look alongside this, already treats a second close before the loop waits again as the end of the program.

The larger gap is that nothing can put back a region of the screen as the segments hold it. Both the dialogue window, which is drawn over the segments and is not kept in one, and the menu's BUSY hiding need this. I could redraw the whole screen, but that is slow and flickers on every window move. XOR tricks would not help either, because BUSY hiding and the window fill both paint the background colour solid. So I add gk_display_redraw_box. It returns early if the raster is not open or the box is empty. It saves XOR mode and colour, clips to the box, and fills it with colour_map[0]. Then it walks k.segments for those on g_display that are SEG_VISIBLE, have SEG_HOLDS_PRIMITIVES set, and have lists, and draws each one through gk_draw_segment.

To keep each segment's drawing to the box, I narrow s->bounds to the intersection with the box, widened by about half a pixel (-0.5 and +0.49) so edge pixels are included without reaching the next one. A segment whose intersection is empty is skipped. The original bounds are restored right after drawing, so nothing outside sees the change. Afterwards the clip is set back from k.clip_box through pix, and colour and XOR mode are restored.

The function must be declared in gk_display.h, since the menu and dialogue-window code call it. Tests should check that d_read_line returns an empty line on a close event. They should also check that pixels hidden by BUSY or covered by the window come back as the segments draw them, that a box with x1 > x2 draws nothing, and that a middle press returns '2' without the delay.